A scan writes its rows through a staged output file, plain or gzipped, and that file can only grow. When a batch of markers has to be done again from where it began, the rows already written for it cannot be taken back, so they would appear twice or the run would have to start over. The output needs a way to go back to an earlier byte count and continue from there. The result must be exactly the file a run would give had it never written the discarded rows, including for gzipped output.

Today the constructor picks the staging directory, either the temp folder in copy mode or the target's own folder, and computes `staged_` once from it. It then opens the plain or gzip handle and registers the path with `platform::removeOnInterrupt`. After that, `write` only appends. Nothing counts the bytes that have gone out, so there is no position to return to, and nothing can create a second staged file later, because the directory and base name are not kept.

The scan side is gaining per-study marks (`StudyMark`, record origins, seekable line readers) so that a batch can be read again from where it began. The output has to match: it must be possible to cut it back to the byte count it had when that batch started. So `write` needs to add each text's size to a running `written_`, and the constructor should store `stagedDir_` and `stagedBase_` and hand the opening work to an `open()` that builds a fresh staged name, opens it and takes an interrupt ticket. Then a rewind can call `open()` again. A rewind to a count at or past `written_` does nothing.

For plain output, cutting the file is easy. I close the `FILE*`, call `fs::resize_file` to the wanted size, and reopen with "ab". I restore the same 1 MiB buffer the normal open sets. I close first because Windows refuses to change a file's size while a handle is open on it, and `fflush` alone would leave ours open. An error from `resize_file` goes into errno so `fail("write")` reports it like any other write failure.

Gzip is the hard case. A deflate stream cannot be truncated at an uncompressed offset and then continued. Flushing at batch boundaries and cutting there would change the compressed bytes compared with a run that never rewound. Holding each batch in memory would undo the streaming. Instead I close the writer, open the old file for reading, open a new staged file, and compress the first `bytes` again through `write`, 64 KiB at a time. zlib's output does not depend on how the input is split, so the result is byte-identical to a run that stopped at that point. `write` also rebuilds `written_` from zero.

The old file needs care. It must stay on the interrupt list while it is being read, then leave it and be deleted, whether the copy succeeds or `fail` throws. A small guard whose destructor closes the reader, calls `keepOnInterrupt` on the old ticket and removes the old path covers both paths. `ticket_` is cleared before `open()` so it only ever holds the new ticket. A short read (`gzread` returning zero or less) is a "read back" failure, not a silent short file. A failed `gzclose_w` must null `gz_` before failing so the destructor does not close it twice. `std::min` needs `<algorithm>`, and the header needs the new members and the method declaration.

A test should write rows, rewind to a middle byte count, write more, and compare the finished file with one written straight through without the discarded part. For gzip it should compare both the decompressed text and the compressed bytes. It should also check that rewinding to the current size or beyond leaves the file as it is, that rewinding to zero works, and that no stale staged file remains in the directory afterwards.